The glass panels' highlight fade still runs on its own standalone Qt animation, while the rest of the uploader's motion (the login shake, the stage line, the page and overlay fades) now runs on the shared transition timing. The highlight fade should follow the same timing and easing system so all motion behaves consistently. It should look as it does now: a quarter-second ease-out between off and on. Turning the highlight back mid-fade should carry on from where it had reached, with no jump.

Right now Glass owns a QVariantAnimation set to 250 ms with Easing::easeOut(). Its start and end values are the highlight amounts themselves. highlightAmount() returns the current value while the animation is running and the end value otherwise. setHighlight reads that amount, stops the animation, rewrites the start and end values, and restarts it. valueChanged repaints the target.

I'm switching to the kit's Transition, built with Timing::eased(Easing::easeOut(), 0.25) so the look stays the same. A Transition reports progress from 0 to 1, not arbitrary values, so Glass has to keep the endpoints itself. I'll store m_from, and highlightAmount() becomes m_from plus (target minus m_from) times m_fade->value(). The target comes from m_highlight. The order inside setHighlight matters: m_from must be sampled from highlightAmount() before m_highlight flips. Otherwise a reversal mid-fade would jump. After that I call play(m_target), which probably binds the run to the target widget's drawing. Repaints hang off Transition::progressed. m_from starts at the initial highlight, so before any play the amount equals the target whatever value() reads at rest.

The remaining risk is what value() reports before the first play and while idle, which I still need to check in the Transition class. Tests should pin down four things. A new Glass reports its constructed highlight amount. Toggling starts from the old amount and settles on 0 or 1. Reversing partway continues from the intermediate amount. Setting the same highlight again does nothing.